When the device rotates while a banner ad is expanded, nothing reacts today. The host app isn't told the orientation changed, the ad page's `window.orientation` and `onorientationchange` handler never fire, and the expanded ad stays where it was laid out for the old orientation.

For widgets with autorotation on, a real rotation should do three things. It should notify the host with the new orientation value and fire the page's orientation handler with the matching degrees. It should also re-place the expanded shade for the banner's current frame. Repeating the same orientation should do nothing.

Today a shown banner can be expanded by the page: clicking `tgExpand` starts the shade animation. After `TGShadeView::kAnimationSeconds` the web view sits in its expanded frame. For a banner at y=430, which is a bottom banner, that frame is (0, 160, 320, 300), growing upward. The host delegate already hears about begin/end and show failures. It has no way to learn that the widget's orientation changed. The page inside the ad likewise gets no `window.orientation` update. So an app that rotates and moves the banner to the top leaves a shade hanging from the old bottom position.

The fix likely belongs where the widget already observes the device. With autorotate set, it should listen for device orientation notifications. Each time the device reports a new orientation, it reads the status bar orientation. If that differs from the last one it handled, it does three things. It tells the host through a new delegate callback carrying the orientation as an int. It pushes the degree value into the page and invokes `onorientationchange`. It rebuilds or re-lays out the shade from the widget's current frame. The status bar orientation, not the raw device orientation, seems the right source, since it reflects what the interface actually adopted. The int passed to the host appears to be the interface orientation's raw value: LandscapeRight gives 3 and PortraitUpsideDown gives 2. The page gets the degrees the web convention uses: 90 and 180.

I deliberately don't move the shade when `setFrame` is called. The host may lay the banner out at the top before the rotation notification arrives. Repositioning on every frame change would make the shade jump mid-layout and would couple it to unrelated resizes. The shade should follow only when the rotation lands. After that it uses the banner's new frame, so a top banner at y=20 gets a shade growing down from the shade view's top, at (0, 0, 320, 300).

Edge cases include a duplicate notification for the same orientation. It must not re-notify the host, must not re-fire the page handler, and must still leave the frame correct. Notifications should only matter while autorotate is on and generation is active. Host implementations need the new callback, so the test host gains an override that records "orientation N". Other hosts and any default implementation still need a look.

The test should pin down several things. Expansion should yield the bottom-banner frame. `setFrame` alone should leave that frame unchanged. Then, across LandscapeRight, LandscapeRight again and PortraitUpsideDown, check three things. The page's accumulated `window.seen` should read "90;" and then "90;180;". Host events should be exactly one "orientation 3" and later an added "orientation 2". The web view should sit at (0, 0, 320, 300) after every turn. Beginning and ending device notification generation should bracket the loop.